The virtual M-40 controller can already send a critical-error report on its own, or right behind a reply. It has no way to send that report instead of a reply, or just before one. Those are the other two orders a real line can produce, and the client's handling of them cannot be tested today. I want two switches, --fatal-instead-of-reply and --fatal-before-reply. Each takes the number N of the request to act on, counted from 1. I also want the --echo help text to say clearly how echo works with --baud and --silent.

The simulator's main function reads its command-line options into a SimFaults value and hands that to the controller through SetFaults. Two report-related options exist now. --fatal-after-reply and --fatal-behind-reply both fill faults.AfterReply with a CriticalReport built from the code 0x1234 and three payload bytes. --fatal-behind-reply also sets AfterReplyOnly. Separately, --fatal asks the server to send the same report unsolicited through SendUnsolicited. So a report can arrive on its own or trail a reply, but it can never take the reply's place or come ahead of it. The client's parser needs both of those cases exercised: a report where it expects a reply, and a report followed by the reply in one burst.

I am adding two int fields to SimFaults, ReportInPlaceOf and ReportInFrontOf, both counted from 1, with 0 meaning off. VirtualController::Answer handles them. It already appends each request to m_requests under the mutex, so the request's number is just the vector's size. When that number matches ReportInPlaceOf, Answer returns only the report. When it matches ReportInFrontOf, Answer returns the report followed by AnswerLocked(request). Both checks run before the existing OnlyCode and AfterReply handling, so those faults do not touch the request being targeted. I could have reused the AfterReply byte array and added a position flag next to it. But AfterReply is filled in main only when the after-reply switches are set, and the new switches should not depend on that. The fixed report is simpler to build inside Answer.

The report code 0x1234 now appears in main twice and will also appear in the controller. I am giving it a single name, SimReportCode, an inline constexpr uint16_t in the header. Both existing call sites in main will use it, so a test can compare the decoded code against the constant rather than a repeated literal. The three payload bytes are still written out at each place. Those could be named later.

On edge cases: parser.value(...).toInt() gives 0 when the switch is missing, and 0 keeps the fault off. The checks in Answer also require a value above 0, so a negative N does nothing. If both new switches name the same request, the in-place check runs first and wins. An unparsable N turns into 0, which also means off. I still need to check how --silent and --short behave against these paths. The in-place and in-front returns happen in Answer before those faults would apply. Whether the line layer then suppresses or truncates that returned data is for the server code to decide, and I should confirm what it does. The --echo help text is also vague today. I am rewriting it to say the echo follows the pace of --baud and that, with --silent, the echo is all that comes back. I should check the echo code to make sure this wording matches what it actually does.

The tests should cover each switch. With --fatal-instead-of-reply N, requests before N get normal replies, request N gets exactly one report with code SimReportCode and no reply, and request N+1 is answered normally again. With --fatal-before-reply N, the report bytes come directly ahead of a correct reply to request N, in a single block. A third case should set neither switch and confirm that replies are unchanged.